When sending a card now, a mail that fails for a reason that may pass, such as a server being busy or briefly out of reach, is only reported as not sent, and the user has to resend it by hand. Such mails should go into the outbox and be tried again on the retry schedule.

Today the outbox only takes cards through Add, with a due time and no retry state. The outbox sender, which runs --send-due, already retries cards on a schedule using per-recipient attempts, reasons and next-attempt times. An immediate send has no way to hand its failures to that machinery. Rather than building a second retry path, I want a card that looks exactly like one that has already failed once at now. So AddForRetry reuses Add, then reloads the card and sets FirstFailure to now in UTC. For each recipient it sets Attempts to 1, stores the reason, and sets NextAttempt from NextAttempt(1, …). If the second save fails, I remove the card so nothing half-written is left behind.

Choosing which mails qualify belongs next to this. RetryableMessages walks the batch's NotSent messages and keeps those whose outcome is NotSent and whose failure TransientFailure judges transient, given the batch's last error. Recipients refused for good stay out. The command side (KeepForRetry, and PrintSummary taking the waiting list) still has to tell the user who waits in the outbox. Those people must not appear in the "send again" hint. Tests should check that transient and permanent failures are split correctly and that the saved card has one attempt and a NextAttempt after the first wait.